The image tests leave stray files in the system temp directory. wxFileName::CreateTempFileName creates one empty file, the tests then write to that name plus an extension, and cleanup only runs if the test reaches its end. A failing assertion leaks files. Each test should work in its own scratch folder that is always removed, even when the test fails.

In FilePathValues the path comes from wxFileName::CreateTempFileName("qimg") with ".png" appended. That call makes an empty file under the base name, and nothing ever deletes it. The png itself is removed by the wxRemoveFile at the end, but only when the test gets that far. The ASSERT_TRUE on SaveFile returns early, so a failed save leaves both files behind. Other image and budget tests follow the same pattern.

The support report_fixture header already provides TempFolder, which makes a folder with mkdtemp and deletes it recursively in its destructor. Using it gives RAII cleanup on every exit path and fixed, readable file names such as "picture.png". Its File helper gives a std::string, so I wrap it with wxString::FromUTF8 and drop the wxFileName include and the explicit removal. TempFolder's hardcoded "/tmp" pattern should use std::filesystem::temp_directory_path() so it respects the platform temp location. The test should still confirm that the file loads at 7×3, is not cached, and that an overlong path is refused.